The login prompt's class and its two text boxes still use terse form-style names (the class FrmLogin, and txtUser and txtPass). These do not say what the boxes hold, and they don't match the descriptive names the other shell dialogs are moving to. I want the dialog and its store-name and password boxes to have plain names that describe them. The login behaviour must stay exactly as it is. The dialog should still identify itself as "FrmLogin" wherever that form name matters. The login tests should keep checking the same behaviour under the new names.

Today the login prompt is a QDialog subclass called FrmLogin. It exposes two public QLineEdit pointers: txtUser, a read-only, unfocusable box showing the store name, and txtPass, the entry box. txtPass starts as a hint ("엔터 치세요") in normal echo when no password is stored, and switches to hidden echo once the user types. The login tests drive the dialog through these members. typeAndEnter focuses txtPass, selects all, types and presses Return. Each scripted step casts the QDialog& it receives to FrmLogin& to reach the boxes.

The problem is naming. The names are opaque, and the rest of the shell is moving to descriptive names. FrmMain is becoming MainWindow, FrmUser is becoming StartOfDayDialog, and the admin password and rights dialogs are getting similar treatment. So I am renaming the class to LoginDialog, txtUser to storeNameBox and txtPass to passwordBox, and the header to match.

The old name cannot simply disappear. The constructor sets the object name to "FrmLogin", and that string probably matters beyond this class: form-level rights and screen lookups likely key on form names, though I still need to check where. I would rather not scatter the literal. I am giving the class a static constexpr kFormName of "FrmLogin", setting the object name from it, and noting the old form name in the header comment. That keeps the runtime identity the same while the C++ type gets its new name. I considered keeping FrmLogin as a type alias, but that would leave two names for one thing, and the tests and startup hooks would never be forced onto the new one.

The child object names change with the members, to "storeNameBox" and "passwordBox". Anything that finds these boxes by object name string rather than through the members would silently stop matching, so I need to search for "txtPass" and "txtUser" lookups. The "lblTitle" label that load() looks up keeps its name, so that path is untouched. The main window include also changes to its renamed header. The startup test that walks a fresh installation casts to LoginDialog and reads passwordBox. Its later step now uses StartOfDayDialog with tableCountBox and saveButton, so those renames have to land together.

In this test file the work is mechanical. The include moves to shell/LoginDialog.h. typeAndEnter takes a LoginDialog&. Every cast and every member access switches to the new names. That covers the wrong-entry tests, the Escape confirmation, the no-password hint path, the plain-to-hash upgrade and the unreadable-environment case. The VerifyLogin case table is a free function, so it is unaffected.

For tests, I want the existing assertions to survive word for word apart from the names, since they pin the behaviour. Those assertions are: password echo after typing, the typed text staying after a wrong entry, the hint text and normal echo with no stored password, the store name shown in the user box, the stored plain password being replaced by a hash that still verifies, and the Query box when the environment cannot be read. The startup test's check of the dialog titles also confirms the login window still presents "일반 사용자 로그인". A direct check that the dialog's objectName is still "FrmLogin" would be worth adding, because that is the one identity the rename must not disturb.